Closing the program, or having it killed, while a text export is overwriting an existing file leaves a half-written file behind. Today the export replaces the old content line by line, so an interrupted export destroys the file the user already had and leaves only a fragment of the new one. The export should leave the existing file exactly as it was until the new content is complete. A normal close mid-export should also leave no stray partial files in that folder. A user's data should never be lost just because they closed the window at the wrong moment.

Right now the export truncates the target and writes each line straight into it, yielding to the event loop between lines. The shutdown test pins that behaviour down: it starts the close probe exporting 1000 lines, closes at the yield before line 501, and expects exactly 500 CRLF lines ending in "/line/500". That state is the problem. Any pre-existing file is already gone by the time the first line lands, so an interrupted export always loses data. I plan to write into a fresh file beside the target and only move it over the target once every line is written, probably through the output file layer. That way the old file is either fully kept or fully replaced. Keeping a backup copy and restoring it on close wouldn't survive a kill, so it is the wrong fix.

The test has to cover two ways of ending. On a close, the program can clean up, so the old file must be byte-identical and the folder must hold only "export.txt", including hidden files, because a leftover temporary is likely to be a dotfile. On a kill, nothing runs, so I only require the old file to be whole; a stray temporary is acceptable there. For the kill case the probe needs a mode that announces it is hanging mid-export and then waits. The test reads stdout until it sees "hanging", kills the probe, and then checks the file. I'll seed the target with 50000 'o' bytes plus CRLF, which is larger than the new output, so a truncating or partial write can't pass by accident. In both cases "Done." must be absent.

There is more to check. Replacing through a new file should keep the old file's permissions, which is probably why the overwrite test sets 0640 on its target. A write that fails partway, such as a full disk, must also leave the target untouched and remove the temporary. That is worth testing both with a fake output that fills up and with a small real filesystem where one can be mounted.